Opening the fax client journal deletes any file in its folder named after the journal plus a dot and six characters, such as a user's "<journal>.backup" or a temporary another process is still writing. Only temporaries left by killed writers should be removed.

Today the constructor walks the folder and removes every entry whose name is the journal's file name, a dot and exactly 6 more characters. It does not check what those characters are or whether anyone still uses the file. A user file like "<journal>.backup" matches, and so does a temporary that a concurrent writer has not yet renamed. The platform layer now names its temporaries with a ".~" mark and 6 letters or digits. Those names are 8 characters past the file name, so this sweep probably no longer catches them anyway. The platform layer already has a sweep that checks the mark, the 6 letters or digits, and whether a writer still holds the temporary's flock.

Rather than tightening the pattern here, I move that sweep out of the anonymous namespace and declare it in the header as RemoveStaleTemporaries. The journal then calls it on FPath before Load(). That keeps one definition of "stale" for ReplaceFileContents and for readers. The journal probably writes through ReplaceFileContents, so its temporaries should carry the same mark, but I still need to check that. A test should pin down three cases: a leftover "<journal>.~" temporary with no lock is removed, one whose lock is held survives, and "<journal>.backup" survives.